The global-to-storage pass follows buffer addresses through words of local and shared memory. Today a word loaded back is assumed to hold whatever its stores put there, even where something else may write it in between. That includes a call into a guest or helper function that writes the same word. The pass then routes an access to the wrong buffer, or to a buffer it cannot prove. A word should count as overwritten wherever a called function, or anything it calls, may write it. This must hold even for guest functions whose passes have not run yet.

The helper function manager is the per-translation cache every pass already reaches. It holds the arena, the function list indexed by id, and the stage. What it cannot tell is what a callee writes. For a guest function whose passes are still pending, the entry in the functions vector is null, so its blocks exist only in its control flow graph. AddressFlow needs the blocks of any callee by id, and it needs them whether or not that callee is built yet.

I give the manager a span of the guest graphs through SetGuestGraphs, and a TryGetBlocks(id, blocks) method. That method prefers a built function's blocks and falls back to the graph's. It clears the span and returns false for a negative id, or one that names neither. The write summary is costly and only the address pass needs it, so MemoryWrites() builds a FunctionMemoryWrites lazily, keeps it in a unique_ptr, and returns it for the rest of the translation. I could recompute the summary in each AddressFlow, but callees are shared and may call each other, so caching it per translation is cheaper. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The graph span is non-owning, so whoever sets it must keep the graphs alive until the pass is done, and the order of ids must match the function ids.

AddressFlow also needs a Memory id on each Location, and an optional calls pointer. A call forgets the words of the translator's own local arrays, since later passes may write them in a callee. Tests should build callees both built and unbuilt. They should pin down that a word of another memory at the same place survives. They should also pin down that an atomic, an 8- or 16-bit store at the same word, or a call that writes the word each leave the access unresolved and reported. The test's FunctionNames must then skip the callees it registered.